Today the window can price a trade on one fee schedule only: the one on the fee page. Users who keep several brokers' schedules want to compare them for the same trade and see which gives the lowest minimum selling price. Every schedule has to be rounded exactly as the calculate command rounds.

In Fen_principale::calculate the rounding mode is worked out inline. If m_arrondiSuperieur is checked it uses PriceRounding::Up, otherwise PriceRounding::Nearest, and the result goes to findSellingPrice. The schedule comparison I'm adding will call compareSchedules with the same trade, tax rate and rounding for each stored schedule. Its contract says each price is rounded as the main window rounds it. If the check-box test were copied into a second place, the two could drift apart. So I'm moving the choice into a private const member, priceRounding(), next to taxOptionIndex, declaring it in the header, and having calculate call it. That gives the comparison and the calculate command one source of truth.

calculate keeps its behaviour: the same ternary sits in the helper. Other parts still need doing: the comparison window, the schedule bar handlers, and refreshComparison, which should probably call priceRounding() too. A test should check that a comparison row for the schedule in use matches the calculate result, with the round-up option both on and off.